Reading a marking file can be made to use huge amounts of time and memory. One attribute value that references a large entity thousands of times, or one enormous comment, is built up in full before the existing bounds ever see it. Such files should be refused early with a clear memory error.

Today read() creates the SAX2 reader with the default memory manager. The only limits are the entity expansion count set through SecurityManager and the element and character counts that MarkingReader keeps as pieces are handed over. An attribute value is assembled inside the parser before the handler sees it, so one 60,000-character entity referenced 9,000 times stays under kMaxEntityExpansions and still produces 540 million characters. A comment is built too, although no handler looks at it. Only the allocator sees these buffers while they grow. So I want to give createXMLReader a MemoryManager that counts the bytes it has live. When a request would go past a 32 MiB bound, it records that the bound was exceeded and throws OutOfMemoryException.

Each block keeps its size in a header of alignof(max_align_t) bytes, so deallocate can subtract it. The check is written as size > limit_ - live_ so it cannot overflow. The manager must outlive the parser. read() needs a catch for OutOfMemoryException that reports "needs more than N bytes of memory to be parsed". The test should pin that message for both the entity-heavy attribute and the 20 MB comment.